The RAR extraction test fixtures have their own temporary-folder class, their own file read and write helpers, and their own way of running the rar program. The shared test support already offers nearly the same things, and the main-window test builds its own rar shell command by hand. This duplication should go: one temporary-directory type, one pair of whole-file read and write helpers, and one rar runner, shared by every test suite.

The fixtures file currently defines TempFolder, which creates its folder with mkdtemp on a pattern under the system temp path and removes it with remove_all. It also defines RunRar, which cds into the folder and runs the configured rar program under LC_ALL=C.UTF-8, plus ReadBytes and WriteBytes. The shared testsupport::TempDir does the same job with a vector buffer, and its static Read uses an ostringstream. I want a single copy of each. I will make ReadFile, WriteFile and RunRar free functions in testsupport. Its mkdtemp can then work on the string's own buffer. TempDir::Write can call WriteFile, so that it too creates any missing parent folders.

In the fixtures header I will include the support header and pull in TempDir, ReadFile, WriteFile and RunRar with using-declarations. That lets the extraction tests keep their unqualified calls with only a rename, once TempDir supports temp / "relative" yielding a string. With the local definitions gone, cstdlib is no longer needed in the fixtures file, and ReadTree switches to ReadFile. RunRar must keep forcing C.UTF-8 so that non-ASCII names like the umlaut file are stored as Unicode. The main-window test should also use RunRar in place of its bare rar call, and ReadFile in place of TempDir::Read. The existing locale, volume, damage and abort tests should still pass unchanged, and they pin down the behaviour.